The server benchmark reports a ratio of paging time alone to the sqlite3 tool's time, against a target of at most 3. That ratio leaves out file generation, so it does not reflect a whole export. Neither does it help tell whether two builds produced the same output, or how much memory the build itself adds. The benchmark should show the server's total time against the tool, under a limit that applies to the whole export. It should also show something that identifies the lines served, and the server's memory before the build, so that runs of different builds can be compared honestly.

Today the benchmark times generation and paging separately and prints each with its rate. It then prints paging / tool with "target at most 3" and the server's VmHWM peak. Generation never enters the comparison, yet a client waiting on an export pays for generation and paging together. The server's build side is being reworked so that lines are built on one thread and stored on another. That moves cost between the two phases, so a paging-only ratio could improve or worsen for the wrong reasons.

I'll compute total as generation + paging and print it as the server total. The ratio becomes total / tool, described as having to stay within 10 for the whole export, which replaces the old paging target. To compare builds, correctness matters as much as speed. I'll print the sha256 of the served lines from the `served` hash the loop already feeds, as hex. If two builds give the same hash, they served the same file.

The rework queues chunks of lines between the threads. The peak alone does not say whether that queue or the earlier getNotasMarcadas load dominates. So I'll read peakMemoryKb(server.processId()) right after the invoices are loaded, before the first call that builds the file, and print it next to the final peak. The header comment should say what the output now contains. A run on an unchanged build should give a stable hash, and the peak before the build should not exceed the final peak.